Searching a byte stream for a 00 00 01 start code is written in more than one place. The NAL-unit search sits in the H.264/HEVC helpers, even though MPEG video and other parsers need the same search. Those parsers also need a variant that only counts a start code when its code byte follows. I want one shared, tested search so that every codec finds start codes the same way.

Today `NextStartCode` sits in the NAL-unit helper header. It scans from `from + 2` with memchr for each 01 byte and checks the two bytes before it for zeros. It returns the offset of that 00 00, or the stream's size when none is found. That is only a prefix search: a 00 00 01 in the last three bytes counts even though no code byte follows. Parsers that read the code byte, such as MPEG-1/2 video or program-stream code, probably have their own loops or bounds checks for this. I will move the search into its own codecs header and offer two functions. `NextStartCodePrefix` keeps the current behaviour. `NextStartCode` skips a prefix that has no byte after it. `ForEachAnnexBNalUntil` switches to the prefix form, because it already checks `begin < stream.size()` itself, so it behaves as before. Any other caller of the old name in the project still needs a look, to decide which meaning it relied on.

The test should pin down these cases:
- A code at offset 0 is found.
- A prefix at the very end gives offset 1 from the prefix search but the size from the whole search.
- A four-byte start code reports the offset of its last two zeros, not its first zero.
- A `from` of 1 steps past a code at 0 and finds the next one at 4.
- A `from` equal to the size returns the size.
- A broken 00 01 00 01 matches nothing.
- An empty stream returns 0.